The acceptance test refers to top-level windows by spelling out their raw legacy form names in string literals: "Results", "frmInherence", "frmwhattodo" and "frmNotes". A typo or a later rename would silently break a lookup or a registration, and nothing would catch it at compile time. The test should name these windows through the project's shared, checked window names, as the other tests and tools now do.

Right now this acceptance test compares window object names against QLatin1String literals. It does this in its show-event filter ("Results") and in the check that decides whether a Command2 button closes the program ("frmInherence" or "frmwhattodo"). It also passes literals to ui::loadedWindow for "Results" and to ui::registerWindow for the trap window that replaces "frmNotes". The shell test, the timing script and the screenshot tool are moving to a shared header, ui/window_names.h, which holds QString constants in a windows namespace: Main, AfterResults, Results, Notes and others. This file should use the same constants, so that every window name is written in exactly one place.

I'll include that header and replace each of those four literals with windows::Results, windows::Main, windows::AfterResults and windows::Notes. The constants are QStrings, so the comparisons with objectName() and the calls to loadedWindow and registerWindow type-check without any wrapping. Other names in this file, such as "Command2" and the checkEstate labels, are child widget names or text rather than window form names, so I'll leave them as literals. Behaviour should not change. The existing acceptance run is the check: it should still count Results showings and still reach and defeat the Notes trap. That only holds if the constants carry exactly the old strings, which I still need to confirm in the header.